Opening a named pipe or a device file (for instance a link to /dev/zero) in the editor, the text viewer, or the data plotter is not handled today. A FIFO blocks, and a device never reaches end of file. These should be refused up front with a clear "is not a regular file" message that names the kind of file. Separately, a file that is not UTF-8, such as Latin-1, must save back byte for byte. If new text cannot be stored in the old encoding, save it as UTF-8 rather than replacing characters, and tell the user.

Reading a path that is not a regular file cannot be left to the normal open-and-read step. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero just keeps producing bytes, so checks such as the size limit or the binary sniff never get a chance to run. The refusal has to come from the file type, probably by stat before anything opens the file. A shared userFileProblem helper in core/userfile.h gives one wording to the editor's open path, viewFile, plotFile and checkTextFile. The messages it produces read "is not a regular file (it is a FIFO)" and "is not a regular file (it is a device)".

In checkTextFile I only ask for the problem when the path exists and is not a folder. That way missing files and folders still get the viewer's existing "Cannot open file" and "It is a folder" messages, and the existing rows for those cases in openBadInput and viewFileMessages keep passing unchanged. In viewFile the problem goes into the informative part of the warning. Because of that, the QVERIFY2 failure text in viewFileMessages has to include answer.seen.first().informative as well, or a failing row would print a message without the part that matters.

For the tests, the FIFO is easy: mkfifo in the work directory, which needs sys/stat.h. The device is harder. I do not want a test to create, or later QFile::remove, anything under /dev, so I use QFile::link to make a symlink to /dev/zero inside the work folder. Removing the path afterwards removes only the link. This also checks that the type check follows symlinks, which is what a user who links to a device would hit. openBadInput gets "fifo" and "device" rows that expect an Ok box and the editor's buffer "kept". viewFileMessages gets the same two cases, keyed on placeholder content values, so the setup branches to mkfifo or link instead of writeText.

The encoding part comes from a file whose bytes are not valid UTF-8. The buffer has no memory of how the file was read, so a save can rewrite the file in a different form. I track the encoding per buffer with a fileEncoding member next to saveFailed, defaulting to TextEncoding::Utf8. I considered refusing such files or always converting them to UTF-8. Both would surprise someone who only fixed one line. Replacing characters Latin-1 lacks with a placeholder would lose data quietly. So the rule is to keep Latin-1 when it can hold every character. When it cannot, write UTF-8 in full and say so in the status bar, with no dialog.

The new test latin1FileKeepsItsBytes writes a comment and a print line containing é and the degree sign as single bytes. It opens the file and checks that the editor shows the proper decoded characters. It then marks the document modified, saves, and compares the file byte for byte with the input. Next it appends a line with the euro sign, which Latin-1 cannot represent, and saves again. The whole file must now be the UTF-8 form of every line. mainStatusBar->currentMessage() must contain "saved as UTF-8", which needs the QStatusBar include, and AutoAnswer must have seen no message box at all.

Autosave should follow the same encoding rule as Save, since a recovered file in a different encoding would be just as wrong. This test only drives save, so the autosave path still needs a look when I wire up fileEncoding. The reset of fileEncoding on New and on opening a UTF-8 file also needs a look.